The example workbook generator can only write an .xls file, so the tests have nothing plain to check the formulas in that file against. I want a mode that writes no file and prints every formula the sheets write, one line each, giving sheet, cell, formula and, for an array formula, its rows and columns, separated by tabs. Users and tests call it as `generate_example_workbook --formulas`. It should refuse exactly as a normal run does when the workbook cannot be built. Any other dash argument should get the usage message rather than being taken as an output file name.

Today main accepts either one argument, the output path, or `--results-only` followed by the path. Everything else gets the usage text and exit status 2. A lone argument that begins with a dash is quietly used as a file name. After BuildExampleWorkbook fills the Workbook, the code encodes it and writes it out. The tests want to hold the file's formulas against the formulas the sheets meant to write, and for that they need a plain listing straight from the built model, not one read back out of the encoded file.

I'll add `--formulas` as a second single-argument form. While I'm here I'll make any other lone argument starting with '-' a usage error, so that a mistyped flag doesn't turn into an output file. The listing walks workbook.sheets and each sheet's cells, skipping anything that isn't IsFormula. It prints the sheet name, CellName(row, column) and the formula text, tab-separated. When IsArrayFormula is true it also prints arrayRows and arrayColumns. It runs right after the build and returns 0 without encoding. I only take that shortcut when workbook.problems is empty. If there are problems, control falls through to the usual path so the refusal is reported the same way, with exit status 1.

One thing needs a look there: in that fall-through, output is argv[1], which is the string "--formulas". I need to confirm that the problems are reported and the run stops before anything is written under that name. The usage text and the header comment both have to describe the new form. A test should check the tab-separated line format, including the two extra fields on array formulas only, and that `--formulas` creates no file. It should also check that an unknown dash argument exits with 2.